When a destination worker falls behind its own queue, for example after one long write, the publisher re-anchors its pacing to now. The backlog then goes out at the normal pace, so the queue stays that long until the next hiccup overflows it. A worker that falls behind should catch up instead, and the tests need to be able to drive this.

Today waitUntilDue re-anchors whenever a packet is more than kLateReanchorNs behind its due time, or that far ahead. That is right for an upstream stall, where the queue is empty. It is wrong when the worker itself is late: packets are waiting behind this one, re-anchoring paces them from here, and the queue keeps that delay for good. So run notes whether the queue still held packets after the pop. It passes that as backlog through paceAndWrite into waitUntilDue, which now re-anchors for far-behind only when there is no backlog. Far-ahead still always re-anchors. With a backlog, a late packet is due at once, so it goes out as fast as the connection takes it, and pacing resumes once it catches up.

The test-access helper in this file needs the new signature of waitUntilDue. It also needs a takeOldest that pops the front under the mutex and reports backlog exactly as run does. With those, a test can drive the worker by hand with a controllable clock and pin down two things: after a long write the queued packets go out without waiting, and once the queue drains the 40 ms cadence comes back. An idle stall should still re-anchor to now.